Today the plug-in writes a station-history entry for a stored specimen, an evaluated group, or a changed tested count by attaching the station's history to the group file's connection. The entry is then written in the group file's transaction. The history should instead stay a separate store that the plug-in keeps open. The entries should be kept pending in the group file inside the change's transaction and appended to the history only once that transaction has committed. A crash between the two must not lose an entry. The next station start, or the next change of that group, should append what was left pending.

At present `storeSpecimen` builds a `plugin::GroupHistory` from the group file, the station folder and the user. That constructor attached the station history to the group file's connection. The function then opens a `storage::Transaction`, calls `readBefore`, writes the specimen, records the specimen-stored entry and calls `transaction.commit()`, so the entry and the change commit together in one transaction. `storeEvaluation` and `PluginModule::set_sh_param` follow the same pattern. The drawback is that every write to a group file also writes the station history through that connection. That ties the history to whichever group file is open.

The new `GroupHistory` takes the station's `history::StationHistory`, which the plug-in keeps open and reaches through `module.stationHistory()`. `record` now writes the entry pending into the group file. `history.commit(transaction)` commits the group file's transaction and only then appends the pending entries to the history.

In this file, `storeSpecimen` has to take the station history as a new parameter and pass it to `GroupHistory`. It also has to replace `transaction.commit()` with `history.commit(transaction)`, so the append happens after the commit and not before it. `completeSpecimen` has to pass `module.stationHistory()` through. The comment above `storeSpecimen` needs to say that the entry is pending in the transaction and appended once it has committed.

I keep the commit and the append inside `GroupHistory` rather than calling the append separately at each site. That stops any caller from appending before the commit, or forgetting to append. `readBefore` appends whatever an earlier change left pending, so a crash between commit and append is repaired at the next change of the group. The grid cells are still set only after the commit.

Tests should pin down four things. A rollback leaves nothing pending and nothing in the history. A successful store puts exactly one specimen-stored entry in the history and leaves none pending. A failure after the commit but before the append leaves the entry pending. The next change of that group, or the next station start, appends it exactly once.